The spool's SQL constants define the same pending-row query twice, once as PEEK and once as SELECT_ALL, with identical text. Any future edit to one can silently miss the other, and both have to be listed among the pending reads. Peeking should share the single query so there is one definition to keep right.

Right now PEEK and SELECT_ALL hold the same statement: id, from_id, body and created_at from messages where delivered = 0, ordered by id ascending. PENDING_READS lists both, alongside COUNT, COUNT_NON_DEFERRED and SELECT_NON_DEFERRED, as statements that must use messages_pending. The duplicate adds nothing. If someone changes one copy to match the index or add a column, the other falls out of step. The comment says every row reader selects the same columns, which makes the duplicate even less useful. I'm removing PEEK rather than SELECT_ALL because SELECT_ALL sits under that comment and its name fits alongside SELECT_NON_DEFERRED.

Spool::peek_all has to pass SELECT_ALL to read_rows, and PEEK has to come out of PENDING_READS. Other uses of PEEK across the project still need a search, since any one left would fail to compile. Whatever test walks PENDING_READS to check query plans will now see four entries. peek_all should still return every undelivered row in id order, and unreadable rows should still be handled.

In the same pass I'm folding the two copies of the local busy-timeout Restore struct into one shared UsualBusyWait. It is the same kind of duplicate cleanup.